When a job fails for an "other" reason, the message gives only FFmpeg's error text, so neither the user nor a maintainer can tell which stage broke, such as opening the input, writing the header or encoding. Each failure should record the step it happened in, and that step should appear in the failure message.

The job record already carries failureCode and failureOnOutput, and the dialog's "other" reason shows only FailureCodeText(code). The job gets a failureStep field that the worker sets as it moves from step to step, and the dialog appends a short English phrase for that step. This file is the join pipeline test. It checks that the pipelined join and the one-thread join end with the same outcome, field by field. If the new field is left out here, the two paths could report different steps without any test noticing.

So JoinOutcome gets a failureStep member that defaults to JobStep::None. The test copies it from job.failureStep, the same way it copies the other fields, and ExpectSameOutcome compares it. For a successful join both sides should stay at None. For the failing cases the steps must match exactly, which pins down that both paths set the step at the same point. The cut tests probably check the specific step values, for example WritingHeader when the output already exists.